The chip table should describe each chip's memories the way avrdude does: flash, eeprom, lock, fuse or lfuse/hfuse/efuse, calibration and signature. Each should carry its byte size from the datasheet, and only the memories the part really has should be listed. Older parts such as the AT90S1200 have no fuses, and some parts have a single fuse byte rather than low/high/extended. `-U` and its help text should accept and list exactly these names, so users can name any memory of their chip the same way they would with avrdude.

The table tests already look chips up by name and by signature, through `chipNamed`, `chipForSignature` and `chipAnswersTo`. Nothing there yet asks a chip which memories it has. How each memory is moved still needs a look: which ones are paged, which are single bytes, and which can be written. That knowledge is probably spread across the programming code rather than held per chip. To let `-U` name any memory, the chip itself has to carry the list, in a fixed order, with names that match avrdude's.

I give each memory a name, a kind and a size in bytes. I derive whether it is writable and whether it is one byte from the kind, not from separate flags. That way the two facts cannot drift apart. Only the read-only kind is not writable, and only lock and fuse are single bytes. Only flash and EEPROM are paged. Calibration and signature stay as byte-addressed memories, even where the calibration is a single byte. Flash is counted in bytes rather than words, so the ATmega8 reports 8192.

The edge cases are the families that differ. The AT90S1200 has flash 1024, eeprom 64, lock 1 and signature 3, with no fuse at all. The AT90S4433 and ATmega103 carry a single `fuse` byte. The ATmega8 has lfuse and hfuse plus four calibration bytes. The ATmega328P adds efuse with a single calibration byte. The ATtiny13 has two calibration bytes. The ATmega103 is looked up as "ATMega103", which checks that name lookup ignores case. The `-U` parser and its help have to build their list of names from the whole table, each name once, in the order the chips list them. A hand-kept list would fall out of step with the table.

The test pins each sampled chip's memory list exactly, as names and sizes in order. For every memory, it checks that writability and one-byte status agree with the kind. It also pins the table-wide name list used by `-U` and its help: "flash eeprom lock fuse lfuse hfuse efuse calibration signature". The EEPROM-keeping tests elsewhere are being extended at the same time, covering a program file without EEPROM data and an EEPROM read once when it is also kept. Those tests should keep passing once memories come from the chip.